Text the app saves as Windows-1252 can hold characters that the encoding lacks, such as "ő", CJK, or emoji. They come out as "?" in the file, and the user gets no warning. The text boxes that feed this file should refuse those characters however they arrive: typed, pasted, dropped, committed by an input method, or set by code. Characters the encoding can hold should still pass through, including control characters, and the length limit should still apply.

The multi-line box already controls every way text comes in: keyPressEvent drops a key that does not fit the room left, inputMethodEvent and insertFromMimeData trim what arrives to it, and keepWithinLimit cuts text set by code. None of these paths knows about encoding, so a character that Windows-1252 cannot represent is accepted and only lost later, when the text is encoded. I want a helper next to EncodeWindows1252 and DecodeWindows1252 that keeps only the characters that round-trip. I'll filter at each entry point before fitting to the limit, so a refused character does not use up room. A typed key that loses anything is dropped whole. A paste, drop or commit keeps what remains. A pass on textChanged catches anything set by code.

The edge cases go in the helper's test. A character outside the basic plane is a surrogate pair, and both halves must go. Control characters and \r\n survive. The five unassigned bytes, 0x81 and 0x8D among them, decode to C1 controls and should stay. U+0080 has no byte of its own, because 0x80 is "€", so it must be dropped. Every kept result must survive a round trip through encode and decode.